Loading a program file or a snapshot has no result the caller can check, and it can leave the machine half-changed. A PRG with a load address and no data is still "loaded" and moves the BASIC pointers. A snapshot that is too short is restored partly, and an oversized one is read anyway. Opening a FIFO can hang. Saves always go through one fixed temporary name beside the target, so whatever sits at that name is written into.

Each load should read the whole file and check it first. If the file is refused, nothing changes, and the caller learns why (unreadable, too short, past the end of memory, wrong size). A save must never write through a link it finds at its temporary name, and a save over a read-only file must fail and keep that file.

Today `loadProgramFile` opens the path with `fopen` and finds the size with `fseek`/`ftell`. It reads the two address bytes with `fgetc` and then `fread`s the rest straight into `memory.ram`. It returns nothing. A file of exactly two bytes passes: the bounds check allows zero data bytes, and the BASIC pointers are set to $1001. Opening a FIFO with no writer can block. A directory fails somewhere along the way, but the caller cannot tell why. Snapshots work the same way. A short file restores whatever fields it happens to hold and stops. That is why the present test table expects PC set but AC not at 8 bytes, and 1000 RAM bytes at 1072. An oversized file loads only the snapshot part.

The root cause is that the file is applied while it is being read. I want every file of this unit read whole into a buffer first, with a size limit, through shared host-file helpers. Only a checked buffer then touches the machine. Program files get an explicit minimum of three bytes: the load address plus at least one data byte. They also get a ceiling of two bytes plus the address space. Snapshots must match `snapshotBytes` exactly. Loads then return a status: `tooShort`, `unreadable`, `pastMemoryEnd` or `wrongSize`. Splitting out `checkProgram` on a span lets the autostart code check a program before it asks for a reset, and keep the checked bytes for later.

I could keep the partial-restore table and just add return values, but a half-restored snapshot is worse than none. So the `ShortSnapshots` cases and the oversized test go away. One parameterised refusal test replaces them. It covers 0, 6, 72 and 1072 bytes, one byte short, one byte over, and 10000 bytes over, padded with 0x99. Each case must leave PC, V, `romEnabled`, both timers and all 64K of RAM as `scrambleMachine` left them. It must also leave the slack byte at `memory.ram[0x10000]` untouched.

On the save side, the present temporary name is `path + ".tmp"`, opened with `fopen("wb")`, which writes into whatever that name resolves to. The shared writer should build a hidden name beside the target, a dot, the base name, a suffix and `.tmp`, and it must refuse to open through an existing link. A test hook, `setTemporarySuffixSource`, lets the test fix the suffix to "planted" and place a symlink there. Both `saveSnapshot` and `saveProgramFile` must then fail. The victim must still be four bytes, and the target must stay empty. Because the temporary name is no longer fixed, the old trick of blocking it with a directory no longer works. The failed-save test now makes the target read-only with `chmod 0444` and expects both saves to fail and the bytes to survive. The writer probably has to check the target's writability itself, since a rename would replace it anyway. That needs a look in the helper.

For edge cases, the $0F000 rows in the PRG table stay as they are: 4095 bytes load with the last byte at $FFFE, and 4096 bytes are refused. The 0x4000 zero-byte row flips to refused with the pointers untouched. A FIFO must come back `unreadable` at once rather than waiting for a writer, so the reader has to reject non-regular files before it blocks. A directory is also `unreadable`. A `0x10000`-byte PRG at $1001 must give `pastMemoryEnd`.

The refusal test for program files should then cover empty, one byte and two bytes as `tooShort`, plus the missing, directory and FIFO cases and the oversized one. It must end by asserting that every RAM byte is still 0xEE. The test file needs `common/host_files.h` for the suffix hook. The autostart tests change alongside to name the refusal reason.